The flash emulator has no model of SST26 parts. A real SST26 powers up with every block write-locked and stays locked until a global unlock is issued, but the emulated one accepts writes right away. The emulator should lock all blocks at power-up and clear them on the global unlock, so that unprotect sequences run against SST26 parts can be checked against realistic behaviour.

ApplyMakerBehaviour handles SST25 and MX25L2026 under the Blocks64K scheme, Winbond parts, and the AT25DF per-sector registers. There is no case for SST26, so an SST26 gets no protection model and behaves unprotected. A real SST26 keeps no protection bits in its status register. Instead it has a volatile block protection register that locks everything at power-up, and 98 (after 06) unlocks it all. I'm adding an Sst26Blocks scheme that is marked volatileProtection and carries a blocksLocked_ flag starting at true. unlockAllBlocks() clears the flag, and isProtected returns it. Single-block locking with 42 is not modelled, because a global flag covers what unprotect needs. Status writes should fall through to the BlockFraction path, since the register carries no BP bits.

In execute, 98 should only act when it is a single byte and the part is SST26, and it then clears writeEnabled_ the same way a completed write does. I need to extend the UnprotectFrames case table with an SST26VF016B entry. It starts at status 0x00, the expected frames include "06", "98", and the final status is 0x00. The test should confirm that every page then takes a program.